Checking for links on the way to each file costs too much on large manifests. For every entry, the local check, the per-file update and the bundle apply each ask the file system about every folder from the game folder down to the file, so a shared folder like Scripts\ai is looked up again for each file inside it. Within one pass, each folder should be looked up only once. The file itself must still be checked every time. A folder that did not exist yet must be checked again, because the pass may create it. Links must still be caught.

Right now crossesReparsePointWith walks the relative path one component at a time, outermost first, and asks a predicate about each. The predicate answers with a plain bool: is this a link. The real one in crossesReparsePoint treats INVALID_FILE_ATTRIBUTES as "not a link", so a missing folder and a plain folder give the same answer. That is fine for a single walk. It means nothing can be remembered between walks, though, because a missing folder may be created later in the pass, and that must not count as proven.

I'll make the predicate return a three-way PathKind (Link, Missing, Plain). I'll also give crossesReparsePointWith and crossesReparsePoint an optional LinkFreeFolders pointer that collects folders found Plain. On later walks those folders are skipped. The last component, the file itself, is always asked, because the pass is what writes or replaces it. Missing folders are not recorded, so they are asked again. The pointer defaults to null, so a call without it keeps today's behaviour, and the existing tests about asking each component once and stopping at the first link stay valid. Caching by folder path is better than caching whole entries, because different files share folders. A set that lives for the whole process would be a poor choice: each pass should start fresh. So checkLocalFiles, updateFiles and applyContainer each create their own set, and updateFiles and checkLocalFiles pass it down through updateEntry and checkEntry.

The test should share one set across two walkers. In the first walk, Imgs is missing while Scripts and Scripts\ai are plain. In the second walk, Imgs and Scripts\ai\b.lua are links. The second walker should be asked only about c.lua, then b.lua (found as a link), then Imgs (found as a link again because it was missing before), in exactly that order. That pins down skipping proven folders, always asking the file, and asking again about folders that were missing.